The game remembers, per word list, which words were played lately, but only the current pass through the list. When a pass finishes, the next pass starts with just the word that finished it, and after a restart a new session only avoids repeating the word played last. That lets words from the end of the old pass come back almost at once. The state file should also keep the words held back from the previous pass, in the order they come back. Existing state files must still load.

Today a "recent" line carries the list's identity, its size, and the words played from it, oldest first, each at most once. The parser refuses repeats and more words than min(list_size, kMaxRecentWords). Nothing records what happens at the wrap. So when a session restarts, a pass is rebuilt only from the played words. Any plan to keep the last words of a pass back for a while is lost as soon as the game closes.

I'll add a second group to the line, placed after a lone "/" field: the held-back words, in the order they return. I only write the separator when that group is non-empty, so a file with nothing held keeps its old form and still parses the same way. That means the header can stay "wordgame-state 1". The parser switches to the held group on the first "/" only. A second "/" falls through to the IsWord check, which probably rejects it. The same seen set covers both groups, so a word can't appear in both. Held words are capped at min(HeldBack(list_size), kMaxRecentWords / 2).

The file-size static_assert needs to cover the larger worst case. It must count the extra half-list of held words, and it should count each letter as up to kMaxLetterBytes bytes, not one. So kMaxStateBytes grows from 8 MiB to 32 MiB, and the header's notes on the format and the limit change to match.

Tests should pin down several cases. A round trip should work with held words and with none, and with none there should be no "/" in the output. A word repeated across the two groups must be rejected, as must held words over the cap. An old-style line should still load with an empty held group.